Today a thread blocked in a device's get_buffer waits out its whole timeout even when another thread destroys the device, so shutting down a slow or stalled camera hangs. Destroying the device from another thread should end any wait at once with an OSError whose message mentions that the device was destroyed. Every later get_buffer on that device should fail the same way.

The header promises one thread per device at a time, and get_buffer simply blocks until a frame arrives or the timeout expires. At a low AcquisitionFrameRate that can mean seconds. A driver that shuts down by calling arena::system().destroy_device() from another thread has nothing to wake that waiter. I want destroy_device to mark each device gone and signal any waiting get_buffer, so the wait throws OSError mentioning "destroyed" right away and does not sit out the timeout. Polling with short sleeps inside get_buffer would also work, but it adds latency and spins, so a signal is better. I still need to look at how the back-end holds the wait. The thread contract in the header has to say that destroy_device may cross threads in this one case. Node::set_value should also be const: it acts through the node's access, not on the Node itself, and making it const lets callers hold the node map as const, as the benchmark now does.

The test sets the rate to 0.2, which is one frame every 5 s. It starts the stream and destroys the device from a second thread after 300 ms. Since the first frame may arrive at once, it pulls up to two buffers and expects an OSError naming "destroyed" within 1500 ms. After that, get_buffer must keep throwing. It also checks that get_node on an unknown feature raises KeyError.